The test sources and some of the protocol code have drifted from the project's formatter style. Lambda arguments to `connect`, `QTest::newRow` data rows, brace-initialised string lists, long `QCOMPARE` and `fail` calls and aligned trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, the `PassRecorder` constructor connects `OnAttTransaction` and `OnAttTransactionEx` to lambdas, with the sender, signal and receiver on the same line as `connect(` and the lambda body indented beneath them. The serial-port data function writes each `QTest::newRow` with both string operands on one line. The expected activity list passed to `QCOMPARE` after the door and screen calls is indented deeper than the formatter places it. The silent-terminal check compares `takeActivity(2)` against a two-element list on one long line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites it.

The root cause is hand formatting, not logic. The fix is to take the formatter's output as it is rather than hand-tune each spot. Tuning by hand would only recreate the drift, and relaxing the style configuration to fit the current layout would spread one file's habits to the whole project. So I accept the formatter's choices even where they look odd. Each `newRow` now splits onto two lines, with the second string operand aligned under the first `<<`. This is probably the formatter's rule of breaking before `<<` when the operands are string literals. The `connect` calls now open with `connect(` on its own line and put the arguments below it, followed by the lambda and `Qt::DirectConnection`. The long `QCOMPARE` wraps after its first argument, which suggests a column limit somewhere around 120.

The same pass has to reach the other files that drifted. In the terminal thread helper, the `activity` connection lambda gets re-indented under the call. The protocol test's "pass extremes" `Message` initialiser puts each member on its own line, and several long `rawFrame` rows break after `newRow(...)`. The "hello of a later version" row is wrapped in the same way. In the simulator test, the `m_sim.start` argument list is repacked, and the range-for over expected lines breaks after the colon. The `fail(...)` call in `FrameReader::next` chains `.arg` on separate lines. In the protocol header, trailing comments on the constants, on `Reply` and `Pass`, and on the `Message` fields drop their wide alignment and are realigned to one space past the longest line in each group. The continuation comment under `Pass` also moves to stay aligned with its first line. Other sources may need the same treatment, so I need to run the formatter over the whole tree, not only the files I know about.

The main edge case is string content. Splitting a `newRow` line must not alter the literals themselves. This matters most for padded expectations such as `"  İzin verildi  "` and `"     00504"`, and for the escaped quotes in the line commands, since the tests compare these byte for byte. Comment text in the header must survive intact, including the wrapped `Pass` description. I also need to check that moving `Qt::DirectConnection` onto its own line keeps it as the final argument of the same `connect` call and does not attach it to something else.

Because the change is whitespace only, behaviour cannot shift unless a token moves. Checking that the non-whitespace token stream of each file is unchanged is a cheap way to confirm this.

For verification, the existing unit, protocol and simulator tests should build and pass exactly as before, with the same row names and expected activity lists. No new test is needed. The real check is that running the formatter in check mode over these files reports no differences, and that running it a second time is a no-op.